When the import stops on a record that has to be tried again, nobody can see why. It could be a held ledger lock, a full disk or a lost database. The arrival time of a journal record also never reaches the importer. That means waits, such as the pairing of split records, are measured from the moment of import and not from when the record came in. Operators need the stop reason, and the importer needs the real arrival time.

Today the engine's Drain calls ImportRecord(line, seq) on the importer interface. The TImportResult it gets back carries a reason, but the engine keeps no copy of it. It only tracks m_lastWait for log throttling, so a caller that sees IsWaiting() true cannot say what the engine is waiting for. The journal entry now carries arrivedMs, but the pure virtual ImportRecord has no parameter for it. TCallImporter therefore falls back to "now", and that is wrong when it replays a backlog after an outage.

I will widen ImportRecord to take arrivedMs (0 meaning unknown) and pass e.arrivedMs from Drain. I will also store each result's reason in a new m_lastReason. WaitReason() returns that reason only while m_waiting is set, because a reason left over from a successful drain would mislead. Every implementer of TRecordImporter, test doubles included, has to take on the new signature. A test should check that WaitReason is empty after a clean drain and that it matches the importer's reason after a Retry stop. It should also check that arrivedMs from the journal reaches the importer unchanged.